Digest checks on REGISTER and on proxy-authorized requests only work for the old RFC 2069 form. A client that answers with qop=auth (nonce count and client nonce) is refused even with the right password. Such clients should be accepted, and the older form should keep working.

Today CallSession::VerifyUser and the REGISTER-side CredentialsMatch each rebuild the digest themselves. Both pass an empty cnonce to DigestCalcHA1 and empty nc, cnonce and qop to DigestCalcResponse. So any response computed with qop=auth can never match. Both callers also take six loose strings pulled out of the header. I'd rather have one method on SipCredentialsHeader, since it already holds Qop, Nc, Cnonce, Algorithm, Uri and Response. Then both callers just pass the header and the method name, and DigestCalc.h moves from CallSession into the header's file.

Edge cases: qop compares case-insensitively through LowerCase. The test also expects a quoted "auth" to work, which probably relies on the parser stripping the quotes. auth-int is refused, because it would need a hash of the body, and I pass an empty one. qop=auth without nc or without cnonce is refused too. A missing qop falls back to the RFC 2069 digest. The tests should use the RFC 2617 section 3.5 example. They should cover changed nc or cnonce, the wrong password case, and a no-qop response that fails under another method or password. The VerifyUser signatures and their callers in the register session also need updating.